Tests that follow a link to another screen check where it led by reading fields off a global, g_screenSubjects or g_linkSubjects. Each screen kind has its own field, such as m_countryId, m_teamId or m_seriesId. This ties the tests to how subjects are stored today, and it makes table-driven cases carry member pointers. The tests should ask each screen for its subject in one uniform way, so subject storage can be reworked freely.

The coach profile tests open a country page by clicking the coach's country or nationality. They then assert g_screenSubjects.m_countryId against the expected id: 2 or 3. Screen subjects are being moved off per-kind global fields. Each screen will instead carry its own subject with an id, and for a series a kind as well. So these assertions must read the subject held for SCREEN_COUNTRY, through a helper like SubjectOf(screen).m_id. That helper probably lives in the shared test fixture; I still need to confirm where. The same pattern replaces team, competition, series and player lookups in the other screen tests. The side bar tests can then drop their member-pointer column for a simple flag. They can also stop resetting g_screenSubjects before each case.

In this file only the country assertions change. The expectations stay the same: the screen id is SCREEN_COUNTRY, and the id is 2 for the coach's own nationality and 3 for the other one. The disabled-button check, which expects the club job to stay with CLUB_B, is untouched. One thing to keep in mind is that SubjectOf should report the subject of the screen just opened, not a leftover from an earlier visit. Otherwise the last click, which expects 2, could pass on stale data. What the tests pin down is that clicking a nationality opens the country screen for the right country id.